When I drag an EQ node in the plug-in editor under a host that only runs the editor's events in its idle callback (jalv.gtk3, 30 times a second), the node and its curve visibly lag behind the pointer. Dragging should feel immediate, with the node tracking the mouse closely, without painting more often than a screen can show.

Today EqDisplay::mouseDrag updates the node and then calls update(), or repaintReadout() if that returns false. Both probably only mark regions dirty. The actual paint waits for the window's repaint timer. In a host that pumps events only at idle, that timer fires one idle after the mouse event. The node can therefore trail the pointer by up to two idles, which at 30 Hz is easy to see. Shortening some timer would not help, because nothing runs between idles. The fix is to flush pending repaints inside the same event, through the peer's performAnyPendingRepaintsNow().

Painting on every drag event could flood the host when the pointer moves fast, so I throttle it. I add a lastDragPaint member, in milliseconds from the hi-res counter, and paint only if 8 ms or more have passed. If there is no peer, the paint is skipped and the timestamp stays unchanged. A test should check that the node is painted within the event and that fast drags are capped by the interval.